The classement display in FrmClassement reads the "Classe" table and its Trave, Rang, Numero, NumRang and NumNumero fields through hard-coded string literals. A typo or a renamed column only shows up at runtime. Table and field names should come from one shared definition of the database schema, so mistakes are caught at compile time and names stay consistent.

Right now afficherClassement opens the table with QStringLiteral("Classe") and keeps a const char* array of the five column names. It converts each one with QString::fromLatin1 before calling t->Texte. Nothing ties these strings to the real schema. If one is misspelled, or a column is renamed elsewhere, the code still compiles, and the problem only appears as an ErreurBase at runtime, or possibly as an empty field. That depends on how Texte handles an unknown name, which I should check.

I'll include common/Schema.h and use schema::Classe::table together with the Classe field constants, typed as schema::NomSchema. I need to confirm that ouvrirTable and Texte accept NomSchema directly, or through an implicit conversion, so the fromLatin1 call can go. The order of the array has to stay Trave, Rang, Numero, NumRang, NumNumero, because it maps onto caseClassement by index. A test should check that each of the five boxes still shows the value of the matching column. Other forms that use these literals probably should switch to the same constants.